The graph-options helpers start with a capital letter (DefaultGraphOptionStrings, StringsToGraphOptions, GraphOptionsToStrings, ApplyGraphOptions). The rest of the code uses lower-camel free functions, such as createClassChart and gradientDirectionOf. I want these four renamed to that style so the code reads consistently. Their behaviour must not change, and every caller must keep building.

Four free functions use an upper-camel style. One returns the nine default stored lines. One reads stored lines into a GraphOptions record. One always writes ten lines. One activates the series matching chartType and applies the chart settings. Their neighbours, createClassChart and gradientDirectionOf, are already lower-camel. The rename is purely cosmetic. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. Since I can update every caller, a clean rename is better. Neither the bodies nor the stored line format change.

The header declarations and their comments have to follow. So do the callers in the asset-allocation window (constructor, cmdGraphModifyClick, readSettings), the command-line settings reader, the graph-options tests and the dialog tests. Nearby calls such as PrintAssetAllocation and DropAllocationTable probably get the same treatment in their own files. The existing tests should pass unchanged apart from the names: the default round-trip, direction codes, exact "True" matching, and a missing View3D line keeping its value. No new test is needed. A search for any leftover capitalised call sites still needs doing.